Warnings across the session UI models are each raised by spelling out the full prompt call: message, caption, an OK button and the exclamation icon. This repetition is noisy, and any future change to how warnings look has to be made in many places. Every such site should go through one shared way of raising a warning.

In ReportApplyTally, the read-only case calls prompt.ShowMessage with the kMsgSessionsReadOnlyNotUpdated text, the caption, VPromptButtons::kOk and VPromptIcon::kExclamation. The same four-argument call sits in ColorSchemesModel::New, SessionDeckModel::ShowWarning, ReportDatabaseFailure and CreateShortcut, OptionPage::Refuse, SessionOptionsPage::RefuseAt, SessionConnectPage::Validate, TerminalRules, and MappedKeysModel's private Refuse helper. I'm adding a free function, Warn(prompt, text, caption), in ui/model/warning.h, and switching each site to it. MappedKeysModel::Refuse then duplicates Warn and goes away. A member helper on each model would not be enough, because the callers are unrelated classes and a free function in tallies.
The failure branch below uses a different presentation, so I leave it as it is. Warn must always use the exclamation icon and the OK button. Its caption parameter has to take both std::u16string and VUnicodeString. A test should give Warn a fake IPrompt and check which text, caption, buttons and icon reach it.